Widgets currently find their GUI style and menu sounds through the process-wide game pointer, so every test that builds a Game must set and clear that global by hand. Widgets should get the style and sounds from the Game that owns them, for exactly as long as that Game exists. After it is destroyed they should draw nothing and stay silent.

Today WidgetServices reaches into gGame: gameGuiStyle returns gGame->context.guiStyle, and playWidgetHover/playWidgetClick go through gGame->context.matchSoundPlayer. That couples the widget layer to Game, and it forces the fixtures to assign gGame = &game and reset it in teardown. When a test forgets, the widgets quietly lose their style and sounds. WidgetServices is changing to hold an installed style and sound player of its own, so Game has to install them. In init I do this right after the GUIStyle is created, because the style is what the widgets need first. I put it in a public installWidgetServices method because the deviceless fixture builds its own GUIStyle and never calls init. A MenuWidgetSounds member wraps the context and serves as the player.

The destructor clears both before the renderer and the rest of the subsystems are deleted. That stops a widget from reaching a freed style or sound player. It only clears them if a flag says this Game installed them, so a Game that never installed them does not wipe the services of another one. The test should check that widgetStyle() is null before init, equals context.guiStyle afterwards and in a built screen's list, that a button hover takes a voice, and that after the game is destroyed the style is null and the play calls do nothing.